The test scene rebuilds the program's start-up by hand: terrain preparation, error-metric weight, draw-method table and record indices. Each copy can drift from the real start-up. Tests should run exactly the program's own terrain and draw-method set-up, so rendering checks reflect what users see.

Today the test scene header hard-codes kRoamMethod as 0 and kCabttMethod as 1. The scene source fills DrawMethods[0] and DrawMethods[1] itself and sets DrawMethodCount to 2. It also loads the height field, builds the shading texture and computes the error metric with its own copy of the 600 weight. The program's start-up in RunQuorvane and InitTerrain does the same work separately. If either side changes order or indices, the tests quietly check a different world. I am moving terrain preparation and draw-method installation into shared app code: PrepareTerrain, InstallDrawMethods and index constants in app/scene_setup.h. Both the program and the test scene then call that code instead of copying each other.

In this header I keep the existing kRoamMethod and kCabttMethod names, because tests probably already use them, and alias them to the shared indices. The scene source passes no texture path and false to PrepareTerrain. That flag probably turns off the interactive-only steps, such as the clear colour and the status line. I also move the stdout redirection and frame readback into headless helpers. Tests should show that selecting each index still draws with the intended method.